The registry-default tests spend a whole test, with its own hive set-up, on checking that floats are written as eight little-endian bytes and read back. That case sits better in the test that already builds a hive and reads typed values with fallbacks. I want the two folded into one test whose name says both things it checks, so the suite repeats less set-up. The same checks must still run: fallbacks, the throw on a mistyped string, and the exact float bytes and round-trip.

Today the fallback test fills the program key through a reference v into hive.ProgramKey(), opens a TRegistryDefault r, and checks defaults for missing or mistyped values, plus the throw from ReadString on "text as int". A separate test makes a fresh TMemoryHive, writes "m" as 1.0 and "b" as true in a scoped TRegistryDefault, checks the stored bytes 0,0,0,0,0,0,0xF0,0x3F and the integer 1, then reopens read-only and reads the float back. The second test's set-up adds nothing, so I append its body to the first and rename the test to name both checks.

Merging has two traps. First, names: r is already a function-scope reader, so the later read-only instance cannot also be r. Reusing r inside the nested block would also shadow it. I name them writer and reader, which makes their roles clearer too. Second, the writer's save on leaving its scope replaces the stored map, so v may no longer point at live data. Every check after the write must go through hive.ProgramKey() again, and I say so in a comment so nobody "simplifies" it back to v. The writer now runs while r is still open on the same hive. Writers and readers probably coexist fine there, but that is worth a look.

The merged test must still pin down the exact eight-byte encoding and the integer 1 for the bool. It must also check that a fresh read-only open reads 1.0 rather than the 9.0 default, alongside all the earlier fallback and throw checks, none of which change.